The sheet code writes cell records in several places, and each hand-builds a record and links it into the grid. The wanted outcome is that merging a range fills its empty cells with blanks through the same single write path as every other cell write. That way fill-in, format and replacement rules cannot drift apart between writers.

In setMerge, every empty slot inside the merged range gets a Blank built by hand. The code sets row, col and xf, pushes the record onto blankCells_, and calls placeCell with the new index. placeCell is going away, and the number, bool, copy and format writers are all moving to cellForWrite. This loop is one of the last direct users, so it has to move too. Otherwise it would depend on a helper that no longer exists, and it would keep its own copy of the placement logic.

The loop already skips slots that hold a cell, so cellForWrite will always take its new-record branch here. The fill callback has nothing to set and can be empty. cellForWrite makes the record from the row, column and xf. The xf stays the one the merge code already computed, and the dimensions update after the loop stays the same. A test should merge a range over a mix of existing and empty cells, then check that the existing cells keep their values and formats and that each empty cell becomes a Blank with the merge's xf.